The CLI assumes a Unix-like system. The default sandbox state file is derived from XDG_STATE_HOME or HOME, and paths are treated as narrow strings. On systems without those variables, or with non-ASCII paths, the default location is wrong and the database path can be garbled. The state file should land in the platform's usual state folder, and paths should round-trip as UTF-8.

Today SandboxStatePath builds an fs::path straight from db_option. When db_option is empty, it reads XDG_STATE_HOME and falls back to HOME/.local/state, or "./.local/state" when HOME is unset too. It returns path.string(), which on some platforms is in the native narrow encoding rather than UTF-8. The rest of the CLI is moving to UTF-8 argument words through Utf8Arguments, so a UTF-8 db_option has to be read with fs::u8path and handed back with u8string. The per-platform choice of state folder belongs with the other platform helpers in platform.h, as StateHome, and is not a getenv chain kept in this file.

The ":memory:" special case stays as it is, and the file still gets "lumo/sandbox.db" under the base. Parent folders are still created with errors ignored. The header comment and the help footer both describe the default place, so the footer should take its text from kStateFileHelp. That way the help stays correct on each platform. A test should check that a non-ASCII --db value comes back byte-identical, that ":memory:" passes through unchanged, and that an empty option ends in lumo/sandbox.db under StateHome().